There is no way to tell how many records a thread has actually read through the store. This makes it hard to measure read-heavy work, such as the coming read-ahead and decode caching in the open-database code, or to check that it lowers cost. Diagnostics and tests need a per-thread count of successful record reads.

CeReadRecordPropsEx refreshes the volume, calls db->Read, and returns the oid, or goes through Failed when the oid is 0. Nothing records how many reads succeed. Per-thread state already exists as thread_local lastMessage behind StoreLastMessage. I follow the same pattern: a thread_local counter incremented only after Read returns a nonzero oid, and a plain accessor declared in the header next to StoreLastMessage. Thread-local fits because the store's error reporting is already per thread, and a global atomic would mix up measurements from different threads.

Edge cases: a size probe that fails with ERROR_INSUFFICIENT_BUFFER, or any failed refresh, must not count. Only calls that hand back a record should. The counter never resets; callers take the difference between two readings. The test takes a reading before the buffer-less probe and the too-small call, then checks that after the successful read the count has risen by exactly one.